Two problems show up in scanning through SANE. First, scans sometimes hang for good. Backends that read on a thread of their own cancel that thread asynchronously when a frame ends, and it can die inside the allocator while holding the allocator's lock. Second, cancelling a feeder page before its read has begun still pulls a sheet through the feeder. That sheet is lost to the batch. A cancel that comes before the page has started should feed nothing, so the feeder keeps every sheet. Backend threads should never be cancelled in a way that can hang the program.

Today ReadPage loops and calls Start() whenever no frame is pending from the feeder probe. m_cancelRequested is only looked at later, once data is flowing. A cancel that arrives before the reading thread begins therefore lets sane_start run, and that feeds a sheet, only for the page to be thrown away. I want ReadPage to check m_cancelRequested at the top of each pass and report SANE_STATUS_CANCELLED through CheckSaneStatus, naming "sane_start", before Start() is called. If the probe has already started a frame, the sheet is already out, so that page is stopped like any other. While I'm in the header I'll also fix the m_framePending and m_pageDpi comments, which got tangled together.

The hang comes from backends calling pthread_setcanceltype with PTHREAD_CANCEL_ASYNCHRONOUS and then later pthread_cancel on their reader thread. An asynchronous cancel can land in the middle of malloc, with its lock held. The backend's join then waits for ever. The test harness has a pthread_cancel interposer, but that only covers the test backend and only in those runs. I'd rather not patch each backend. Instead I'll define pthread_setcanceltype in the session code so that it turns an asynchronous request into a deferred one and forwards everything through dlsym(RTLD_NEXT). A deferred cancel stops a reader at its next read, write or wait, and a reader reaches one of those with every chunk. For backends loaded at run time to bind to this definition, the executable has to export it. The link options need a look for that, probably export-dynamic. If RTLD_NEXT cannot be resolved, the wrapper returns ENOSYS. The comment on the test interposer should now describe only the leaked-buffer case, because the allocator hang no longer happens.

For the feeder test I'll switch to FEEDER | DUPLEX, cancel before any transfer, and expect the first transfer to fail as cancelled. Then I'll read pages while WIA_DPS_DOCUMENT_HANDLING_STATUS reports FEED_READY, bounded at 10. I'll expect exactly 10 pages, so that a sheet lost to the cancelled page shows up as a shortfall. Each of those reads must return data, which proves the cancel is spent on its own page.

For the cancel-type test, a thread looks up pthread_setcanceltype with RTLD_DEFAULT, the way a backend would, and asks for asynchronous. It then reads the setting back through the RTLD_NEXT symbol by setting deferred and capturing the old type. I expect the call to return 0 and the previous type to be PTHREAD_CANCEL_DEFERRED.